The four recovery engines (fast and professional, FAT and NTFS) each carry their own copy of the same plumbing. Each has an identical callback setter, and each has its own block that opens the scan-result store, building a time-stamped name when no log name is given. They also report errors as bare numbers such as 87 and 30. The copies have already drifted, for example in what happens when the store fails to open. I want that common code to live once, with errors that can be read by name. Scan behaviour and store naming must stay as they are.

In the professional FAT engine, `ClearProfessionalVec` resets its state and then creates a `CScanResultFileManager` itself. If `pszLogName` is non-null and non-empty, it opens that name. Otherwise it reads the local time and formats a name from `kProFatLogPrefix`, the volume start sector and the date and time parts. It calls `RemoveStoreFiles` on that name and then opens the store under it. The professional NTFS engine has the same block with `kProNtfsLogPrefix`. The fast NTFS engine has a close copy that uses a "Fast_" prefix and `m_u64StoreNameSector`. All three engines, FAT included, also define an `InitCallBack` that only stores four members. The bodies are byte-for-byte the same.

The copies have already drifted. Professional NTFS resets `m_pStore` when opening fails. The FAT version keeps the failed store and carries on to open the spill files. Fast NTFS opens the given name whenever the pointer is non-null, even if the string is empty, while the other two treat an empty name like a missing one. I want one place that decides this. So I replace the inline block with a shared `OpenStore(prefix, startSector, logName)`, keep its result in `result`, and open the spill and relation-spill folders as before. `InitCallBack` leaves the engine classes and probably moves to a common base where `m_scanCallback` and the other members live. I still need to check that every caller reaches it through that base.

I considered the smaller step of keeping the FAT block and only moving the name formatting into a helper. That would leave the null-versus-empty rule and the `RemoveStoreFiles` call in three places. Those two things are exactly what has drifted, so the whole sequence belongs in one helper. The helper must keep the current name shape, prefix first, then start sector, then the time fields. That way a rescan of the same volume in the same minute still clears the old files instead of numbering on after them.

The literal codes get names. In this file, `Init` returns `RESULT_INVALID_ARGUMENT` for negative sector values or a null device path. `ReadSectors` returns `RESULT_SHORT_READ` when the reader succeeds but delivers fewer sectors than asked. The NTFS side reads these through `IsUnreadable`, which now also accepts `RESULT_OUTSIDE_VOLUME`. I don't know the numeric values the constants end up with. Any remaining comparison against a raw 87 or 30 elsewhere needs a look, because such a check would stop matching if the values change.

The include paths move from `engine/` to `store/` for the log and scan-result managers. `target_files.h` is no longer needed here. I need to confirm that nothing left in this file relied on it, and that the remaining helpers this file calls are still declared through the other headers.

A test should cover a few things. `Init` with a null path, and with a negative start sector or count, returns the invalid-argument code. A short read through `ReadSectors` returns the short-read code and not 0. `ClearProfessionalVec` with an explicit log name opens exactly that store. With a null or empty name, it creates a store named from the FAT prefix and the start sector, and stale files under that name are removed first. A store that cannot be opened is reported through the return value, and all engines handle that case the same way.